On 32-bit Windows, nothing in the library tests checks that the exported functions really use the calling convention the public header promises. A host built against the header assumes each function removes its own argument from the stack. If the library were ever built with a different convention, every call would shift the host's stack pointer without any compiled code noticing, and the failure would show up later and far from its cause. I want the test suite to catch that directly, for the functions reached both by name and by ordinal. The check itself should also be proven able to fail.

The library test fixture already resolves the exports. It holds available_ and display_, has a function<> helper for lookups by ordinal, and checks that ordinals map to the named functions. Every call it makes goes through the header's function pointer types, so the compiler generates the caller side to match the declared convention. That is why a mismatch can't be seen from C++. If the DLL's functions were built as __cdecl while the header says __stdcall, the host never pops the argument, the callee doesn't either, and ESP drifts by four bytes per call. A caller that restores the frame through EBP will hide the drift.

To see it, I have to call the function the way a __stdcall caller does and read the stack pointer before and after. Inline asm inside a C++ function is fragile because the compiler is free to move things around it. So I'll write a small top-level routine in assembly, stack_change_across_call. It saves ESI, which every convention preserves, and uses it as the frame anchor. It pushes the one argument, calls through the pointer, stores EAX into the result slot, and returns ESI minus ESP. That difference is the number of bytes the callee left on the stack. It then restores ESP from ESI, so the test survives even a bad callee. The symbol carries a leading underscore because of the i386 Windows decoration. The whole thing sits under __i386__, since x64 has a single convention and nothing to check.

A measure that always returns zero would prove nothing, so the table includes a deliberate __cdecl function, leaves_its_argument. I copy its address into a PNFileAvailableFn with memcpy instead of a cast, so the compiler won't complain about the mismatched type. For that entry the test expects a change of 4 and a result of 7. The real cases cover PNFileAvailable by name with an existing file beside the test program and with a missing one, and the same function at ordinal 2. They also cover PNDisplayFile by name with a missing file and at ordinal 1 with an empty string.

For every entry the test should pin down that the pointer resolves, that the stack change is exactly zero for the library's functions, and that the return value is the expected one. The return value also shows that the argument actually reached the callee. Any other headers or build settings that might need adjusting for the convention still need a look. This test only observes.